Reading a status reply takes longer than it needs to. The status block always has a known number of values, each ended by a carriage return, yet the read keeps going after the last one arrives. It only stops on a later empty poll, a quiet gap or the deadline. Every status request pays for that extra wait. When the caller knows how many values to expect, the read should end as soon as that many have come in. Callers that do not know the count should behave exactly as they do now.

Today `ReadDecodedReply` waits for the first byte, purges TX and calls `gatherReply` with a single `complete` predicate: the reply ends with CR or LF. `gatherReply` appends each non-empty read and restarts the quiet timer. It only tests whether to stop on an empty read, when `complete(reply)` holds, `kReplyQuietGap` has passed or the deadline has expired. So even once the whole status block is in, the loop needs at least one more empty poll, spaced by `kDecodedReadPause`, before it stops. The predicate cannot tell a finished block from one that has only paused after a line end, so it has to wait.

`StatusRequest` knows the block size (`kStatusBlockSize`). I'll let it pass that count into `ReadDecodedReply`, with a default of 0 so other callers are unchanged. I'll give `gatherReply` a second, optional predicate, `whole`, checked right after bytes are appended. When it holds, the read breaks at once. I keep this separate from `complete` rather than tightening `complete`, because the two mean different things. `complete` means "done if nothing more comes", and stays the fallback when the count is unknown or never reached. `whole` means "certainly done". Folding the count into `complete` would only change when an empty poll stops the read; it would not remove the wait. `whole` holds when the bytes end with a line end and contain at least `expectedValues` CRs.

Edge cases to check: a device ending lines with LF only never trips `whole` and falls back to the old path. CRLF endings still count one CR per value. If extra bytes arrive in the same read, the `>=` still ends the read, and decoding deals with the surplus. The lambda captures locals by reference, which is fine because it is only used within the call. A test with a fake transport should check three things. A block fed in chunks ends right after the last chunk, with no further poll. A short block still ends by quiet gap or deadline. A count of zero behaves as before.